On the user authentication and add-account forms, the identity check boxes show nothing where the box should be until they are ticked, so users cannot see what there is to choose. Unticked boxes must draw their box, and the label text must keep its grey colour.

Today addCheckBox gives each uikit::CheckBoxView a style sheet that sets the text colour to rgb(83, 83, 83) and a transparent background. Once any style sheet touches a QCheckBox, Qt styles it through the style-sheet path. The transparent background then also clears the indicator, so an unticked box draws no frame and looks like bare text until it is ticked. Dropping only the background rule would probably still leave the box drawn by the style-sheet style, so I would rather not set a sheet at all. I set the colour through the palette: copy box->palette(), set WindowText to QColor(83, 83, 83), and apply it. A check box paints no background of its own, so nothing is lost by leaving out the transparent rule. The font, geometry and pointing-hand cursor stay as they are.

A test should grab an unticked box and check that its left end, where the box sits before the text, has a fair number of pixels that differ from the plain ground colour at its right end. It should check a box both before and after another box in the same group is ticked, on both forms that use these identity boxes.